The test runner's main entry point does not run any bulk-load tests, so bulk loading has no coverage in the combined suite. The runner should also execute a bulk-load test suite alongside the existing store, record set, statement, file, cell and query suites. That way, regressions in bulk loading surface in the same run.

Right now main declares one runner function per suite: runStoreTests, runRecordSetTests, runReliabilityTests, runStatementTests, runStatementErrorTests, runFileTests, runCellTests and runQueryTests. It then hands all of them to testsupport::runSuites in a single list, unless an earlier step has returned a nonzero rc. Nothing in that list covers bulk loading. The suite is probably being written in its own translation unit, but it will never run unless main knows about it.

The simplest fix follows the existing pattern. I declare runBulkLoadTests with the same int(int, char**) signature as the other runners and append it to the end of the list passed to runSuites. Putting it last keeps the existing suites in their current order. A separate call outside runSuites would skip whatever aggregation and reporting it does. The definition must exist in the other test file, and the build has to compile and link it, or this won't link. That still needs a look.